The archive folder has two gaps. First, a symbolic link whose name ends in ".alb" shows up in the list as if it were an archive, so the program could write through it to a file somewhere else. Second, a pasted name can contain invisible format characters, such as a right-to-left override, a zero-width space or a byte order mark. The name the user sees in the list would then differ from the real file name, or part of it would be hidden. Links should not be listed as archives, and such names should be refused. Ordinary non-Latin names, such as Chinese text or emoji, must still be accepted.

Today archiveFileNames walks the folder with QDir::Files, Hidden and NoDotAndDotDot. It keeps every entry whose name ends in kExtension, ignoring case. Links to files count as files there, and the old comment even says so explicitly, so a link gets listed. The fix is to check it.fileInfo().isSymLink() and skip those entries. Filtering inside the loop, rather than changing the iterator's flags, keeps the case-insensitive extension test in one place. A dangling link still has to count as a taken name, so that creating an archive under that name refuses instead of making a file at the target outside the folder. nameTaken and createEmpty probably already behave that way, but I need to confirm it. Opening a link is said to be refused elsewhere too, and that also needs a look.

isSafeName currently rejects code points below 32, 127, Other_Control and the filtered characters. It lets Cf characters through: U+202E, U+200B, U+FEFF and also the soft hyphen. Adding QChar::Other_Format covers the whole category, rather than keeping a hand-written list of code points. CJK and emoji are not Cf, so they still pass. I can call category() once per character and reuse it. The header comments must describe both rules. Tests should cover a live link and a dangling link being left out of the listing, the dangling name counting as taken, and createEmpty refusing without creating the target. They should also cover the Cf names being refused and CJK and emoji names being accepted.